A tracker can come from a damaged or much older scene. Such a tracker may be missing some of its animated channels, or hold them with the wrong element type. Today, reading that tracker's offset, weight, auxiliary crosshair channels or illumination, or looking up a key on one of those channels, trips failed checks. Readers of an absent channel should quietly answer as for an empty one: zero values, no keys, no illumination. Loading and inspecting such scenes should then raise no failed checks, so old or damaged files can be opened and looked at cleanly.

The channel readers in this file all build a GenKeyTrack view straight onto a tracker attribute and evaluate it. That happens in Eval2At, FindChannelKey, WeightAt, HasAuxKeys, IllumAt and HasIllumination. The view expects the attribute to be a key list. When a scene lacks the channel, or stores something else under that attribute number, building the view runs into a failed check. That check is the fault. The readers never ask whether the channel is actually there before trusting it.

My fix is a small predicate asking the store for the attribute's safe type with GetSafeType on TRACKER, tracker and attr, and comparing it to DT_LIS. Every reader calls it first. For a missing channel the answers are: Eval2At returns a zero Point, FindChannelKey returns -1, WeightAt returns 0, HasAuxKeys returns false, and each illumination component reads 0. The existing clamp below zero is harmless on that zero. HasIllumination simply skips absent components. I could instead make GenKeyTrack itself tolerate a missing list. But it is shared, and its writers, such as Key2, probably rely on it creating or checking the list. The predicate keeps the leniency to reads only and leaves the writers alone.

Key2 and the other setters stay as they are. Writing a key onto a channel is expected to create or require it. A damaged scene should be repaired by editing, not silently ignored on write. The tolerance is read-only by design.

I also want to tidy the binary search in FindIn. The same hand-written lower-bound loop appears in the tracker record search and in the planar corner key lookup. Replacing all three with std::partition_point over frame < target keeps the semantics: the first key not before the frame, matched only if its frame is equal. That needs the algorithm header here. The returned index is the pointer difference cast to int32_t.

Other files need matching work. TrackerFrames builds its offset view lazily on the first offset read, and that read must make the same DT_LIS check. TrkAxs::FrameStatus and HistAt answer through a TrackerFrames view, and they need their own answers for a tracker that is absent or has a mistyped record list. Whether SizeRawAt and the other size and aspect readers go through Eval2At or another path still needs a look. The new test expects a zero Point from SizeRawAt.

The test should build a tracker with only an object and a name, plus a TRACKER_HIST list of DT_INT. It should then check that every reader answers as for an empty tracker: status 0, no keys, zero weight, zero size, no solved position, and info text of just the name. The check list must stay empty afterwards. It should also cover tracker indices that do not exist, such as 7 and -1.